The command-line option parser checks the numeric values of --answer-timeout, --page and --scale with a helper called `Count`. The name reads like something that tallies items, not like a parser. Readers of the option handling have to open the helper to learn that it validates a whole number between 1 and a limit. The helper should be renamed so its purpose is clear where it is called, and option behaviour should stay exactly the same.

Today `Count` takes the option name, the value text, a limit, an output int and an error string. It runs `std::from_chars` over the whole value and accepts it only if parsing succeeds, consumes every character, and lands between 1 and the limit inclusive. Otherwise it reports through the error. The code works, but at the three call sites in `ParseRest` a line like `Count(arg, value, kPages, o.page, error)` does not say that a number is being parsed and bounded. I am renaming it to `ParseWholeNumber`, which matches the comment above it ("A whole number from 1 to limit"). Nearby helpers such as `Fail` and `ParseRest` are probably left alone.

The signature, body and limits (`kMaxAnswerTimeoutMs`, `kPages`, `kMaxPreviewScale`) stay untouched. The longer name pushes the --answer-timeout call past the line width, so its `return false` goes on its own line. The helper looks file-local, but I still need to grep for any other callers of `Count`. Existing CLI tests for bad values should keep passing unchanged. No new test is needed beyond confirming that in-range, out-of-range and trailing-garbage values behave as before.